The HTML chart report and the XML export each keep their own copy of markup escaping, and the copies have already drifted apart. Only the XML one escapes apostrophes and replaces control characters. Both should escape through one shared routine, so that fixes and rules stay consistent across outputs.

Today `Escape` in this file escapes `&`, `<`, `>` and `"` and copies every other byte through. The `Xml` function in the other writer escapes those four plus `'` as `&apos;`. It also turns bytes below 0x20, other than tab, LF and CR, into U+FFFD, because XML 1.0 cannot hold them and a sensor serial may contain anything. Merging into one function with no options would change one of the two outputs. So I want a single escaper that takes the target as a parameter, `Markup::kHtml` or `Markup::kXml`, with each mode keeping its current output.

I keep `Escape` and `Xml` as one-line wrappers so no call site changes. I also drop the XML writer's comment, so its rules should be documented in the new header, and the build probably needs the new source added. Tests should pin the current output of both modes. For XML that means all five entities, a 0x01 byte becoming U+FFFD, and tab and newline kept. For HTML it means the four entities and that text without special characters comes out unchanged. Bytes of 0x80 and above must pass through in both modes, since the control check compares as unsigned char, and the UTF-8 or Windows-1252 text depends on that.